When the host plays a network game, every seat needs a person. The host should be able to give seats to the computer at set-up. If a guest drops during play, the computer should take over that seat until the guest returns, so the game keeps moving instead of stalling.

Right now the host's board window owns only its HostSession. It plays seat 1 and shows each seat's connection state, but nothing plays a seat that has no person behind it. A seat left empty at set-up, or a guest that goes away mid-game, simply waits. The session already tracks whether a seat is away. The computer player belongs beside the session, working off the same board, scheduler and dice. It should not live inside the session, because the fuzz and loopback tests need to build one around a bare session and board. So the window holds a HostComputers member next to session_ and exposes it through computers(), as it already does with session().

Order matters at set-up: seatComputers has to run before listen, so the seat list guests receive already names the computer's seats. Destruction order also needs care. The computers must go before the board they drive, the way the tests tear them down, and I should check that the member order still guarantees this. The header comment needs updating to say the window also plays the computer's seats. The tests should pin down three things: every copy stays equal across a guest's departure and return, a base-protocol guest sees the computer seat as an ordinary present guest, and the computer's rolls come from the host's dice.